The request struct handed to every fetcher is called `UrlRequest`. The name reads like a URL-parsing type and sits oddly next to the URL component types. Rename it throughout, in the fetcher interface, the curl fetcher header and the tests, so the name says it is the fetcher's own copy of a request.

Today the curl fetcher header declares `Start` and the test-exposed `BuildRequestHeaders` against `UrlRequest`. That struct is the self-contained copy of URL, post data, content type and flags that a worker owns. Its name blurs with the URL parsing types that sit beside it, which are also being renamed to `UrlParts`/`SplitUrl`/`UrlType`. So I am renaming the struct to `FetchRequest` and leaving its fields as they are. I am not keeping a `using UrlRequest = FetchRequest` alias, because a leftover alias would keep the confusing name alive. Since `Start` is a pure virtual on `UrlFetcher`, every override has to move in the same step, or `override` fails to compile. That covers the curl fetcher, the POSIX file fetcher and the scripted test network.

Beyond this header, the work is the struct definition, the `CurlTransfer` constructor and member, the out-of-line definitions of `Start` and `BuildRequestHeaders`, the stream record's member, and the curl test helpers. I still need to grep for any other `UrlRequest` use. No behaviour should change, so the existing header-building and fetch tests should pass unchanged apart from the type name. Compiling them is the real check.